In the scheduler dialog, the entries of the interval drop-down stay untranslated when another language is selected, while the window title and buttons are translated. Users of a localized build, German for example, should see the interval choices in their own language as well.

Today, frmScheduler::Form_Load runs WindowLocalizer over the form and then sets the window title from the messages table. The localizer presumably works per control, so btnCancel gets "Abbrechen". But the items of cmbInterval_ are not controls, so nothing translates them. The language files probably already key such list entries by form name, control name and index, so I build that key with clsLanguages::arrayKey and look it up with getCaption for each index. I only replace an item's text when the lookup returns something non-empty, so any index without a translation keeps its default text. I do this in Form_Load rather than teaching WindowLocalizer about combo items, which keeps the change local to this dialog. Whether other forms' combos need the same handling still needs a look.

The localization test should load the German language and check that item 5 of cmbInterval reads "Jede Stunde". That pins the array-key lookup for list entries, next to the existing checks on the title and the cancel button.